The process-wide library search folders are a standalone global with free setter and getter functions in the dynamic library module. They should live with the host's other process-wide settings, so that one place owns this state. The loader, the run engine and the tests should read and write it there, and resolution should behave exactly as it does now.

Today the dynamic library module keeps its own mutex and a g_folders vector. SetLibrarySearchFolders and LibrarySearchFolders guard that pair, and ResolveLibraryName walks the result. I want the folder list to be part of the shared settings object in host/base/settings.h. Every caller then goes through Settings().LibrarySearchFolders() and Settings().SetLibrarySearchFolders(). The free functions and their mutex leave the dynamic library code, and its header comment is updated to point at the settings. Since those exports are disappearing, I also mark the remaining loader functions with INSTKIT_API, which is probably needed once the library builds as a shared module. I need to check that the settings accessor keeps the same thread-safety the mutex gave.

Callers that need updating include TRunEngine::TState::Drive, which saves the folders, sets the list and restores it on every exit path, plus the loader, Windows and example-library tests. In this fixture, SetUp saves the previous folders and points them at temp_, and TearDown restores them through the settings. The existing tests still pin down that the search order is respected, that the platform suffix is tried, that rooted names pass through unchanged, and that restoring the previous list leaves other tests unaffected.